The channel record's list columns (power, bandwidth, PTT-ID, busy lock, scan add, signal code, optional signalling, mute mode, scrambler) each carry their own hand-written bit reading, range check and bit writing. They should instead be described the same declarative way as other list fields in the project, so one shared rule decodes and edits them, with unchanged results in the grid. There is also a display bug. A raw name whose first byte is 0xFF is shown with the bytes that follow it, but the radio treats such a name as no name, so the display should be empty.

Today every list field in ChannelRecord is handled twice by hand. The text getters mask and shift a byte themselves and index a static QStringList. Some call .at() directly, as bandwidth, PTT-ID, busy lock and scan add do. Others go through a local listText helper that returns an empty string past the end. Each setter checks the position against its list size and then calls setBits with its own mask and shift. That is nine copies of the same pattern, each with small variations, such as scan add writing the bit for any position above zero and busy lock writing it only when the position is 1. Nothing ties a field's mask and shift to its list except the programmer's care.

I want each field to be a single ListField entry: a name, an offset from ChannelRecord::Offset, a mask, a shift, its entries, a default position and what to do past the end. Reading and writing then go through Fields::decodeText and Fields::encodePosition on an AreaView that covers the record row. The masks stay the existing constants, with shifts of 6 for NarrowBit, 3 for busy lock, 2 for scan add and 4 for the high nibbles, so the stored layout should not change. For power, the table entry exists for writing only. powerText keeps its own decoding, and the header should say so. Scan add gets default position 1, probably matching NewChannelFlags, which has scan add on. I choose Beyond::Blank everywhere because the old listText returned an empty string for a value past the end. This matters for mute mode (a high nibble against three entries) and signal code (a nibble against fifteen entries). The isEmpty() guard stays in front of decoding.

The grid still asks for powerTexts() and the other list getters, so I keep them. I build them from each field's entries once, cached by field address and using the first language only, since these lists read the same in both. offOnTexts can come from busy lock's entries because busy lock, scan add and scrambler share OffOnList. Signal code's 1–15 list becomes a generator function that ignores the language flag. The accessors power() through scrambler() index the table by position, so the table's order has to stay fixed.

I still need to check two things. First, whether encodePosition rejects out-of-range positions and returns false the way the old setters did. Second, whether writing through an AreaView reaches MemoryImage with the same modification and undo handling as setCell. If either differs, the grid's edit path changes behaviour. I replace setBits with recordView, listText and setPosition.

Separately, channelNameText currently decodes all six bytes even when byte 0 is 0xFF, so "ff4142434445" shows "ABCDE". The radio takes that as no name. I return an empty string early when the bytes are empty or when the first byte is Empty, and I update the header comment to match. The radio-code display already treated such a name as empty, so the two displays now agree.

Tests should pin down the name cases: the "no name" row expecting an empty string in both displays, plus a row for bytes like "ff4142ffffff". For the fields, they should check for each one that decoding and encoding give the same byte values and texts as before. That includes an out-of-range stored nibble showing blank, a setter refusing a negative or too-large position, and the other bits of a shared byte staying untouched.